The shared resource header names the form's timers and private window messages alongside resource, command and control numbers. The form is getting one timer per engine alarm, plus new ids. Those ids should live with the form, not in the file the resource script reads.

Today the resource header, which the resource script also includes, defines TIMER_COUNTDOWN, TIMER_AUTO_START, TIMER_CONNECT_BOUND, TIMER_NETWORK_RETRY and the WM_PRODLE_* messages (socket, host lookup, local lookup, connect lookup and tray callback, as offsets from WM_APP). Only the form, its code and their tests use them. I am giving the form a window clock that maps each engine Alarm to its own timer id. That needs a TIMER_PRODLE and a new WM_PRODLE_SHOW_BOX. Adding them to the resource header would keep growing a file that should hold only resource numbers.

So I am moving the messages and timers into a form-level header, form/form_ids.h. TIMER_LINK_COOL_DOWN stays in the resource header because the hyperlink uses it, not the form. The header comment will point readers to the new file. Numbering shifts: TIMER_PRODLE takes 101 and TIMER_COUNTDOWN moves to 111, so no two alarms share an id. TakeAlarm depends on that. Anything that includes the resource header for these names, including the app and network tests, has to include the new header instead. Tests should check that each alarm round-trips through TimerOf and TakeAlarm.